When a font face is not in the glyph cache, the atlas's distance fields are now made in the background after the atlas is listed. Text drawn in the first frame must still show its glyphs correctly, and look the same as it does once the whole atlas is done. Code that calls a font's display lists directly needs a way to ensure the glyphs it uses are present in the GL texture.

Today make_atlas_texture uploads the atlas's pixels once, whole, as luminance into an RGB texture. With fields still being made on the task manager, that upload would capture empty or half-written cells, and nothing would ever refresh them. The texture map therefore needs to hold more than a name: a per-cell bitset of what is already uploaded and the ready count seen at the last upload, so that a cheap comparison can skip the work when nothing has changed. An atlas already finished still goes up whole. One in the making goes up empty, and ready cells are then sent with glTexSubImage2D using GL_UNPACK_ROW_LENGTH, so only a cell's own bytes are read while other threads write neighbouring cells. The previous texture binding is restored afterwards. Cells with no glyph width are marked but skipped.

The draw_text path probably makes its glyphs itself. Display-list users do not, so I am exposing a static make_font_glyphs(font, codes) on GuiGlWidget. It makes the given glyphs and uploads every field made since the last call, and needs a current context. The existing display-list test must call it. A new test should point XDG_CONFIG_HOME at a temporary folder to force an uncached face. It then draws text, finishes the atlas with make_all_glyphs, redraws, and expects no pixel differences between the two frames.